The JSON-LD schema builders (base_schema, build_schema and the per-type builders) are declared as able to fail, but none of them ever produces an error. Every caller, including the tests, has to unwrap a result that is always a success, and build_schema returns a result wrapped around an optional that is awkward to read and to test. The builders should hand back their values directly: a JSON object from each type builder and from base_schema, and an optional object from build_schema. The built objects and when they are absent should stay exactly as they are now.

Today base_schema returns Result<Json>, and its comment already says it does not fail. Each type builder, such as build_faq_page and build_product, starts from base_schema, checks the result, returns early if it is an error, and then writes members through (*out)[...]. build_schema returns Result<std::optional<Json>>. Its own documentation says errors are those of the chosen builder and that the built-in ones do not fail. So the error path is dead code, but it still shapes every signature and every call site.

The root cause is that the fallible return type spread from the base object to everything built on top of it. Once base_schema returns plain Json, the builders can take it by value, set members directly, and return it. The table of built-ins in build_schema, the TypeBuilder alias and the ignore_type template then carry Json instead of Result<Json>. The loop body in build_schema shrinks to returning the matching builder's result, and the website fallback is returned directly. I could keep Result and just add helpers for unwrapping, but that keeps advertising a failure mode nobody produces. Callers would also keep writing error branches that can never run. Dropping the wrapper is the more honest fix.

The edge cases are in build_schema. It stays absent when the map has no entry for the entity's type name, and also when the entry is present but set to no type. A registry whose build returns nothing for a name still falls through to build_website with that name as "@type". A builtin name still wins over the registry. None of this logic changes; only the wrapping does. While I am in this file, the local starts_with helper in absolutize_schema_url can probably give way to the shared has_http_prefix in the URL code. Before I rely on it, I need to confirm that it is case-sensitive and matches only "http://" and "https://". The documented behaviour that "HTTPS://x" counts as relative must hold.

Several other places have to move with this. The headers for every builder (video, organization, local business, website, faq, product) need the new return types. The payload assembly that calls build_schema probably forwards its error today and has to stop doing so; that needs a look. SEOPayload::to_dict seems to have the same always-succeeds shape, so its tests drop value_of there as well. Any other callers of these functions in the project need checking too.

In the JSON-LD tests, the calls lose value_of and the extra dereferences. For example, base_schema(...).contains(...) and build_schema(...)->contains(...) replace the unwrapping through the old result. The compact helper only accepts a result today, and bare JSON values now reach it directly. So it needs an overload for a plain Json, so that calls like compact(build_product(ctx())["offers"]) print the value and do not go through a conversion. Because extras takes its object by value, the builders' results can be passed to it directly.

The existing tests should keep pinning the same outputs. Absent sources are left out and empty ones kept. The publisher falls back to name only when the logo is reset. Dispatch happens on the exact mapped name, and nothing is built when there is no mapped type. The search action needs the exact placeholder. Optional members are omitted or kept empty. Offers are built from any price field, and a builtin name is not served from the registry. If all of these pass unchanged apart from the unwrapping, the change kept behaviour and only made the API shape match it.